Escape should close the preview through its Cancel button and leave the About box through Continue, its only way out. Today that is checked only as a flag in the form designs, which proves nothing about a real key press. The check should press Escape in the real windows, the way a user does.

The design test walks the main, preview and About forms and asserts two things for each control. The defaultButton flag must be set only on frmAbout.cmdContinue. The cancelButton flag must be set only on frmPreview.cmdCancel and frmAbout.cmdContinue. The Escape half only reads back what the design rows say. It would still pass if the message loop never turned an Escape into a button press. I'm dropping that assertion. The Enter check on defaultButton stays here, and the comment should say that Escape's buttons are pressed in the windows' tests.

In the Win32 window tests, the old key lambda sent WM_KEYDOWN and WM_KEYUP straight to the control. That skips the program's message loop, and the loop is where a window sees a key first. I'm replacing it with a press helper. It sets the focus, posts the key to the control (Alt as WM_SYSKEYDOWN with its context bit) and then pumps the queue through Win32Ui::dispatch, as the real loop does. The existing tree and drive-list tests move to it as well.

The new tests should pin down three things. Escape presses Cancel in the preview. Escape presses Continue in the About box. Escape presses nothing in the main window. Whether the cancelButton field itself is still needed elsewhere needs a look.